The block-device listing fails to parse at all when one volume label carries bytes that are not UTF-8, such as a card formatted by another system. The listing should stay readable, with the bad bytes shown as the replacement character. Other code that checks UTF-8 should share one decoder instead of keeping its own copy.

Today decodeUTF8 sits in this file's anonymous namespace. It returns the length of the sequence at s[i], or 0 for overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, but nothing else can call it. The command parser's utf8Runes has its own copy of the same checks, including the minimum table. Meanwhile parseLsblk hands raw tool output to the JSON parser, and that parser probably rejects the whole document when a label has a stray byte. I will close the namespace before decodeUTF8 and declare it in the header, so utf8Runes can drop its duplicate.

For the listing, I want a helper, toValidUTF8, that copies valid sequences unchanged and replaces invalid bytes with U+FFFD. When decodeUTF8 returns 0 it writes EF BF BD and advances one byte. This way a truncated multibyte sequence gives one replacement per stray byte, and a valid sequence that follows it survives. Repairing the text before parsing is simpler than relaxing the parser. Tests should check that ASCII and valid multibyte text pass unchanged, that a lone continuation byte, an overlong form and a cut-short sequence each become U+FFFD, that a cut-short sequence followed by valid text keeps that text, and that parseLsblk still returns the devices when a label is bad.